When saving the account files fails (the disk is full, the data folder can't be written, or users.json has turned into a folder), the store only logs a warning. Sign-in, sign-up, profile edits and sign-out still report success, and memory no longer matches what is on disk. I want each of these operations to fail with a readable reason such as "The sign-in could not be saved: …" and to leave the previous state in place. Startup should also clean up temporary files left by an interrupted save, and an oversized users.json should be kept aside rather than silently ignored.

Today each mutating method of UserStore takes a lock, changes users_ or session_, releases the lock, and then calls save_users or save_session. Those methods take a shared lock, write the file atomically, and on error only log "Failed to save …". Because they return void, oauth_sign_in, update_profile, upsert_server_user, start_session and logout cannot tell whether the write landed. The caller gets "Signed in with google" or "Profile updated" while the file still holds the old content, and the in-memory change lives on until the next restart quietly drops it.

The save helpers need to return their error string, and every mutation has to be undoable. I am splitting each save into a locking wrapper and a save_users_locked or save_session_locked body, and I call the body while still holding the unique lock that made the change. Reacquiring a shared lock after the change would let another writer slip in between. The save could then persist someone else's edit, and a later rollback could overwrite it. For users I use a small UndoRecord that copies the entry under one key, or notes that it was absent, and restores or erases it. Sessions are a single optional, so a plain copy of session_ is enough. logout moves the old session out, resets, saves, and moves it back on failure. Lock order stays as before: session shared, then users unique in update_profile. oauth_sign_in still releases the users lock before calling start_session.

The outward form changes. upsert_server_user and start_session return the error string. oauth_sign_in and update_profile return a failed AuthResult whose message is built by a shared save_failure("sign-in" or "profile", why) helper, and the state they report is the rolled-back one. logout gains an optional error out-parameter and returns the still-signed-in state when the save fails. Callers need to follow: the server auth flow should turn a failed upsert or session start into a failed result ("account" or "sign-in"), and the command dispatcher should reject a logout whose session could not be cleared. save_failure has to be declared where those callers can reach it.

At construction there are two gaps. A write killed between writing the temporary file and renaming it leaves that temporary file behind for good, so the constructor should remove such leftovers for users.json and session.json in the data dir, and for config.json in the config path's parent, falling back to "." when that parent is empty. Separately, a users.json reported as TooLarge is currently neither loaded nor preserved, so the next save would overwrite it. It should count as damage just like a parse error and go through the same keep-aside path. I am moving that path into a set_aside helper, which returns an empty path when it could not move the file so the log can say which happened. A plain read Failure only logs. Config loading should also warn on TooLarge.

Edge cases: the cleanup must remove only real temporary names for those three files, not files that merely look similar. Rollback of a newly created user has to erase it, not leave an empty record. If users.json is a directory, sign-in must fail and leave session.json untouched.

Tests should pin these down. In the damaged-users suite, the folder case now expects success false, a message starting with "The sign-in could not be saved: ", and an unchanged session file. A write hook that stops before the rename should leave both files whole and leave two dot-files behind. After that, a fresh store should remove those and a planted config leftover, while keeping look-alike names such as one with an over-long suffix.